Looking up the most compatible encoding for a UTF-8 PPD prints a diagnostic line about the chosen encoding to standard output. Standard output can be a print job or a dump that other programs read, so this line corrupts it. The diagnostic should still appear, but off standard output.

Today MostCompatibleUTF8Encoding asks CFStringGetMostCompatibleMacStringEncoding for the encoding and prints "CFStringGetMostCompatibleMacStringEncoding theEncoding = %x (%d)" with printf. That puts it on stdout, where a filter's output or a dump goes, and anything reading that stream would get the diagnostic mixed into its data. I want to keep the message for debugging, with the same text and format, but send it to stderr with fprintf. Dropping it entirely would lose something that is useful when the platform's encoding answer changes. I'll add a short comment saying why it goes to stderr.

The tests currently capture stdout to check the line. They need to capture stderr instead and also assert that stdout is now empty. Building a TextConverter for a UTF-8 document also emits the line, probably through this path, so test code that silences it must capture stderr. A small helper that builds the converter while swallowing stderr keeps test output clean.